The spectrum control repaints on every analysis frame it receives, even when nothing visible has changed. The common case is a long silence whose release only pulls bins that already sit below the bottom of the plot. The control should request a redraw only when the picture can actually differ, so that an idle or silent analyser stops costing UI redraws.

Today OnMsgFromDelegate copies the packet and returns early when sampleRate is -1. When the sample rate changes it recomputes the ballistics. It then runs every bin's magnitude through the attack/release smoother into smoothed[k] and always calls SetDirty(false). During silence the release keeps shrinking values that are already far below kBottomDb. Those values still change a little each frame, so the control is marked dirty forever even though every point is clipped below the plot.

I want to track whether anything visible moved. A sample-rate change always counts as a change. For bins, I count a change only when the new smoothed value differs from the old one and the larger of the two sits above a hidden threshold. I compare the larger of the two so that a bin rising out of the hidden zone, or falling into it, still counts. The threshold is kBottomDb lowered by the line's reach, mTrackSize plus two pixels, converted into dB through the plot height. If mPlotRect has no height yet, it falls back to a full kBottomDb span below, which stays conservative. I convert the threshold to amplitude once per message rather than converting each bin to dB, which avoids a log per bin. Other paths that change how the plot looks, such as resizing or changing the range or track size, probably mark the control dirty on their own; I still need to check that. A test should feed frames of silence that decay below the plot and confirm no dirty flag is set. It should also confirm that a bin crossing the threshold, or a sample-rate change, does set it.